Anti-aliased lines are not handled properly by the scaled and batched proxy frames. Through a scaled proxy, a line's float end points should be scaled by the proxy's factors and keep their fractional part, because truncating them to whole pixels defeats anti-aliasing. Through a batched proxy, a line should be recorded like every other drawing call: nothing appears while recording, and on replay it lands in its original order among fills and other lines, with its colour treated as other replayed colours are. Otherwise overlapping drawing comes out wrong.

Both proxies already forward or record their integer operations. CScaledProxyFrame maps DrawLine, GetPixelColour and the rest through ScaledX and ScaledY. CBatchedProxyFrame turns FillRect, DrawLine, SetPixel and so on into Record entries that Replay walks in order. Neither class overrides DrawAntiAliasedLine, so a float line drawn through either proxy goes to whatever the interface provides by default. I still need to look at exactly what that does. Whatever it is, it knows nothing about the scale factors or the record list. So the scaled proxy cannot place the line correctly, and the batched proxy cannot keep it in sequence.

For the scaled proxy I override DrawAntiAliasedLine and multiply each coordinate directly by m_scaleX or m_scaleY. Reusing ScaledX and ScaledY is the obvious move, since every other method uses them. But they are what truncates rectangles and points, and turning 1.5 into 1 throws away the sub-pixel position the anti-aliased drawing needs. The header comment should say that float end points are scaled without truncation, so nobody later "fixes" it to match the other methods.

For the batched proxy the line needs a record of its own. I add a Kind::AntiAliasedLine value and a float line[4] in Record. Packing the points into the existing int Rect fields would truncate them again. Drawing the line immediately would break ordering: a fill recorded before it would be replayed on top of it. The colour goes through ColourWord when recording and ReplayColour when replaying, the same path as the other kinds, so it picks up the same opaque-alpha treatment. The new enum value sits before SetPixel, which shifts the numeric values of the later kinds. That is probably harmless if records only live in memory, but I'll check. Every record also grows by the four floats, which I accept.

The scaled-proxy test should compare a line drawn through the proxy with the same line drawn directly at the hand-scaled points. One case uses 0.5 on both axes so that fractions like 1.5 and 14.5 must survive. Another uses 1.5 and 0.25 so the axes are scaled independently. The test should also confirm the frame isn't blank, so two empty frames can't pass by matching.

The batched test should record a red line, a fill over part of it, and a second line crossing the fill, using a green with alpha 200. It then checks two things. Before Replay the target is untouched. After Replay the target equals frames drawn directly in the same order with opaque green. Any reordering or dropped line would show up as a mismatch where the lines and the fill overlap.